With word wrap on, the arrow keys in the syntax memo view follow logical lines, not the rows on screen. Down on a long wrapped line should step through each of its visual rows before going to the next line. Up should do the same in reverse. Home and End should act on the row the caret sits on, not the whole line. A folded range should count as one row: Down from above lands on its header, the next Down moves past it, and moving over it must not unfold it. Today navigating long wrapped lines and folded code is awkward and surprising.

As I read it, caret movement in the memo is probably still line-based. Up and Down change the caret's Y by one logical line, and Home and End jump to column 0 or the line length. That works without wrap or folds. With wrap, one logical line covers several rows, so Down skips straight to the next line and never visits the middle rows. A fold hides lines 3 and 4 behind its #ifdef header, so stepping by logical line either lands the caret inside hidden text or has to unfold the range. I still need to check how the key handler and the fold code interact today.

The better fix is to move vertically in the row space the view already paints in. Rows() knows how many rows each line takes (LineRows), which row the caret is on (RowOfCaret) and where a sub-line starts (SubLineStart). I could special-case wrap and folds inside the existing line-stepping code, but that would repeat the layout logic. Going row by row and mapping back to a caret through the same row model keeps the keys consistent with the screen. Vertical moves should keep the caret's pixel column, not its character index, so that leaving the first line at x = 0 lands at {0, 1}. Home and End should resolve against the caret's current sub-line.

One edge case is End on a middle row. The end offset of one row equals the start of the next row, so without some affinity the caret would jump down a row. The End press has to leave the caret on the row where it was. Another is a fold: the folded range is one row, so Down from line 1 reaches line 2 (the header), and the next Down reaches line 5, past the #endif. The fold count must stay at 1.

The test sets up a line of forty words that must wrap to at least three rows, followed by a small #ifdef block. It checks that Down keeps Y at 0 for each row of the wrapped line, then reaches {0, 1}. It checks that Up returns to the last row. It checks End on that row (X equals LineLength(0)), Home on the row above (X equals SubLineStart), and End staying on that middle row. Then it folds line 2 and checks that Down goes to 2 and then 5, Up goes back to 2, and the fold stays closed.